The published consumed-energy state is too high: it adds energy drawn from the grid to solar production but never subtracts the energy sent back to the grid. Consumption should equal energy from grid plus solar minus energy to grid, so that home-energy dashboards report what the household actually used.

The MQTT flow test builds an expected kWh array from the stored row and checks each energy state against it to 0.00051. The first seven slots look like raw or derived values: r[5] reads like solar, r[7] - r[8] like energy from the grid, and r[8] like energy to the grid. The eighth slot, consumed energy, is currently expected as r[7] - r[8] + r[5]. That is grid import plus solar, with export left in. Whatever solar went out to the grid was never used in the house, so it must come off, giving r[7] - r[8] + r[5] - r[8].

I only fix the consumed term and keep the other seven slots as they are, because they already match what the test expects. The code that publishes the consumed state probably uses the same formula, so it still needs checking and correcting there. A row where export is nonzero is what exposes the error. With zero export, the old and new formulas agree. The test should keep a comment stating the formula so the double subtraction of r[8] does not look like a typo.